The Wine-driven scenario tests run Pellikor.exe only under whatever Windows version Wine reports by default, which is an NT version. The program also targets Windows 95, 98 and ME, so the scenario table should also run with Wine reporting each of those versions. That way, behaviour that differs by version gets covered.

Today WineSession can create a prefix, run a program under a relay trace, and import a REGEDIT4 file through Wine's regedit. Nothing controls the Windows version Wine reports, so every scenario sees Wine's NT default. Wine reads a per-program override from its AppDefaults key in the current user hive, named by the executable's file name. So I can set the version by writing a small .reg file into the session directory and feeding it to the existing importRegistry. That keeps it in the same channel the session already uses. It also scopes the override to Pellikor.exe and to a probe copied under the same name, not the whole prefix.

The file first deletes the key, then recreates it with a Version value only when one is given. An empty version therefore restores Wine's own version, and switching between versions leaves no stale value behind. I use CRLF line endings to match REGEDIT4. The test driver still has to loop over PELLIKOR_WINE_VERSIONS. It should reject unknown version names, and it should have the probe's GetVersionEx output confirm each switch before that version's first case runs.